The four perception ports of the camera driving service are built from near-copies of the same code. There are two data-source class templates that differ only in whether the sequence number advances, plus three empty subclasses, and on the provider side four almost identical port classes. Adding or fixing a port means editing several copies that can drift apart. I want one definition for a perception data source and one for a perception port. Every existing name should keep working, and the behaviour must not change: the first port's sequence runs and wraps, the other three stay fixed, and each port publishes only on its own event.

Today there are two data-source templates. CamDrv2CamDrvPerception_PubDataWrapper sets the mbuf pointer, writes seq_ as an int8_t, increments the uint8_t seq_ so it wraps from 255 to 0, and then writes typeCode_. CamDrv2CamDrvPerceptionFixedSeq_PubDataWrapper does the same but never increments. The Two, Three and Four wrappers are empty subclasses of the fixed one. The only real difference between the two templates is that single increment. There is one more difference, and it is easy to miss: the running one declares typeCode_ before seq_, while the fixed one declares seq_ before typeCode_.

I'll fold both into one template, CamDrvPerception_PubDataWrapper<T, kSequenceRuns>, and guard the increment with if constexpr. Then the fixed ports don't even contain a dead branch. I'd rather not merge the member lists naively, because that would silently change the field order for one of the two variants. Anything that depends on the object's layout, such as a size check or something that pokes at the members, would probably notice. So I'll put the fields in a small struct specialised on the bool, keeping each variant's order exactly as it is now. A runtime flag would also work, but it would add a member and change the layout, and the choice is fixed per port anyway, so a compile-time parameter fits better.

For the old names, I'll use alias templates rather than keep thin subclasses. The Two, Three and Four aliases then name the same type. Before, they were distinct classes, so I still need to check the rest of the project for anything that overloads or specialises on them separately. The increment still comes after the value is written, so the first publish sends the initial sequence value. The wrap still relies on uint8_t arithmetic. The casts to int8_t and int32_t stay as they are.

The provider side has the same duplication. Each port class differs only in which CameraDrivingServiceSkeleton event GetEvent returns and which wrapper it holds. One port template, PerceptionPort, can take the event as a pointer to a member of the skeleton along with the same bool. GetEvent then dereferences skeleton_ through this and applies the member pointer. The explicit base-class name in the constructor is not strictly needed, because the base does not depend on the template parameters. The comments should still say that the first port creates the instance and the others share it, and the existing construction test already checks that the skeletons match.

The existing test only checked that the second port lands on its own event and not the first. With all four ports now coming from one template, a wrong member pointer in any instantiation is the likely mistake. So I'll widen that test. It should subscribe to all four event ids and publish on each port in turn. After each publish it should check that every event up to and including the current port has exactly one sample and the later events have none. The existing test that the sequence runs only on the first perception port stays in place to cover the data-source side.